Compositing the overlay onto YUV pictures still walks the ink one chroma block (two columns) at a time, which is slow for wide runs of visible ink. It needs a faster path on x86 whose I420 and NV12 output matches today's output exactly, bit for bit.

Inside CompositeYuvRect, each row pair first skips fully transparent stretches with Transparent. Any remaining block is composited in scalar code: four BGRA pixels are gathered, duplicating column x1 when the width is odd, and blended into two luma rows and one chroma sample. I want an SSE2 kernel, CompositeYuvSse2 in its own header, that handles kCompositeSse2Columns columns (eight) in one call. It should take the same top and bottom canvas rows, both luma rows, and u and v offset by (x / 2) * chromaStep, so one kernel serves both planar and interleaved chroma. The call goes after the transparent skip. It runs only when pair holds (probably meaning both rows of the pair exist) and a full eight columns fit before rect.right. Otherwise, including near the right edge and the odd-width duplicate case, the scalar code still runs. After the call I advance x by kCompositeSse2Columns - 2 and continue, assuming the loop's own step adds the last 2.

I guard all of this with ASKGAME_COMPOSITE_SSE2, so the build still needs to define that macro where SSE2 is available. The test has to pin exact equality, not closeness. It should composite a random premultiplied canvas with random luma as one whole rectangle, then again in two-column strips that never reach the wide path, for both I420 and NV12, and compare the y, u and v planes.